When a crop frame (such as the end frame) is being edited and the user types a new frame number, the viewer should move to that frame. It should show exactly one crop outline, and the status bar should report the crop frame's new number. Right now old outlines can pile up and the status can go stale.

ShowInputFrame picks the frame from FrmNo and reloads the bitmap into LeadIn. Outlines drawn with DrawRectangle live in the overlay_ list, and nothing empties that list when a new picture is loaded. So once the edited crop frame is redrawn on the new frame, the previous outline is still there. A control that draws outlines onto its own display would lose them when a new picture arrives, so I want TLEAD to be able to drop all outlines, and ShowInputFrame to do that before it releases the bitmap. I prefer this to undoing each outline by redrawing, because that is fragile. Also, showCropFrameOnViewer and endCropEditing never refresh the status panel, so I call ShowFrameStatus at the end of both.

For the test, I click abbCutE to start editing the end frame and type frame 9. Then I check that LeadIn->overlayRectangles() holds exactly one rectangle, that EndRect.FrameNo is 9, and that status panel 1 starts with "End 9:". Clicking abbCutE again ends the edit so the later slider checks run unchanged.